The binary formatter builds every record in a separate byte vector and then writes it out. That means an extra copy per record, and every string is widened unit by unit. Serialization should write each record straight into the stream's memory where it can, with the output bytes unchanged.

Today, `Commencer` clears a `std::vector<std::uint8_t>` and pushes the kind's code into it. Helpers like `AjouterNombre` and `AjouterTexte` then append byte by byte, and `EcrireEnregistrement` writes out the vector. So every record is assembled in a buffer first and copied again when written. Strings and arrays go through a loop that pushes one little-endian unit at a time, even on a little-endian machine where the memory already has the right layout.

My plan is to have `EcrireEnregistrement` take the kind plus a list of spans. It assembles the record in one place: in the stream's own memory when it exposes some, otherwise in the buffer. On little-endian hosts the spans can point at the values directly. Big-endian hosts still need conversion into scratch storage.

`EcrireTexte` has to keep the check that a string's unit count fits in 32 bits. I also need a way to drop an oversized buffer rather than keep it past `CapaciteTamponGardee`.

Tests should check that the bytes written are identical on both paths, including for empty strings and empty records.